The little-endian helpers in the AVI test-support code are a pile of near-copies. There is a separate routine per width for appending and for patching, a byte loop for fourcc, another inside RiffWriter's patch32, and header builders such as stream_header, bitmap_info and the OpenDML index headers spell out field after field or push loose bytes by hand. I want one general way to write and patch an N-byte little-endian value. Existing callers of put_u16/put_u32/put_u64 and patch_u32/patch_u64 must keep working, and every generated byte must stay identical, because fixtures and the damaged-file corpus are built from them.

Today the file defines put_u16, put_u32 and put_u64 as three separate loops, or near-loops, over the bytes of a value. patch_u32 has its own loop that stops at the end of the string. patch_u64 is two patch_u32 calls. put_fourcc copies characters one at a time and writes zero bytes when given a null pointer. RiffWriter::u32 and RiffWriter::fourcc each build a temporary string through those helpers, and RiffWriter::patch32 repeats the byte shifting over at() even though RiffWriter::patch already does exactly that. Nothing is wrong with the output. The problem is that the same shift-and-mask logic appears in half a dozen places, and each one is a chance to drift.

My plan is one appending routine that takes a value and a byte count, and a small companion that returns those bytes as a string. Patching gets the same treatment: one routine with a width. It keeps the current rule that anything falling past the end of the string is dropped, and I will state that rule in the header. The width-named functions stay as inline one-line wrappers in the header, so callers elsewhere in the tests do not change. I considered removing them and making every caller pass a width, but that churns every call site and makes code like stream_header harder to read.

With the string-returning helper, RiffWriter::u32 and fourcc become single returns. patch32 can delegate to patch(), which already writes through at() and casts to uint8_t, so its behaviour is unchanged. put_fourcc can go through fourcc_value, which returns 0 for a null pointer, matching the old zero bytes. This only holds if fourcc_value packs the first character into the lowest byte. It probably does, given how the value is compared elsewhere, but I need to confirm it before relying on it. fourcc_value is defined after put_fourcc, so the existing header declaration has to cover that forward use.

The header builders get shorter once I treat adjacent small fields as one 32-bit word. stream_header writes eleven dwords, from dwFlags through the left/top half of rcFrame, so a single loop over an initializer list replaces eleven calls. The two trailing 16-bit frame values stay separate. In bitmap_info, biPlanes and biBitCount share one dword as 1 | bit_count << 16. For the OpenDML headers, wLongsPerEntry, bIndexSubType and bIndexType also fit in one dword. For the super index that dword is just 4, since AVI_INDEX_OF_INDEXES is 0. For the standard index it is longs_per_entry | 1 << 24. I will add a comment on each list naming the fields in order, because the packing hides them. In bitmap_info, the stride and row count have to be computed before the string is started, since they feed biSizeImage in the middle of the list.

There are a few edge cases to keep straight. The elements of the initializer list must all have the type uint32_t, or f.bit_count and the literals could deduce differently. A negative height still has to go out as its two's-complement cast in biHeight while the absolute value goes into biSizeImage. Patching near the end of a string must truncate byte by byte, exactly as two chained patch_u32 calls did for the 64-bit case.

For tests, I want byte-exact checks. stream_header should produce 56 bytes, bitmap_info 40 bytes, and the planes/bitcount bytes should read 01 00 followed by the bit count. The index header dwords should be 04 00 00 00 and, for the standard index, the entry width followed by 00 01. A fourcc from a null pointer should give four zeros, and a patch that straddles the end of the string should leave the length unchanged and write only the bytes that fit. Beyond that, the existing builder and malformed-file suites should pass without any fixture changes.